The source tree does not format consistently. Lines in the plain-text export code are too long or wrapped unevenly. Some examples: the statistics column list, the results item list, the band caption header line, and the inner byte-decoding loop in displayWidth. Nearby files have the same problem with enum brace placement, include ordering, template spacing and ternary layout. We want every file to match the project's formatter style so that future diffs hold only real edits. The text export must produce exactly the same output as it does now.

The export code builds plain-text renderings of the statistics and results tables. The line that folds UTF-8 continuation bytes into cp in displayWidth runs past the column limit. The shown array in appendStatistics is aligned by hand into uneven columns. The caption line that joins kRateBandCaption and kCostBandCaption breaks at an awkward spot. The items array in appendResults wraps without column alignment. None of this is a bug. It just does not match what the formatter would produce, and the neighbouring files are being brought into line at the same time: the ResultsTable enums, the tip builders, and the form's includes and calls.

I want the formatter to produce the layout itself. Hand-tuning each line would drift again the next time someone edits the file. Every change in this file is whitespace and line breaks only. The expressions, the order of items in shown and items, the widths array {4, 8, 4, 6, 12, 8, 14, 14}, and the string concatenation order all stay the same. The tokens are untouched, so behaviour cannot change. The shift operation and the 0x3f mask in the decoding loop keep exactly the same operands. The caption line still produces the rate caption, " / ", the cost caption and a newline, in that order.

I need to watch one thing: the order of items in these arrays has to line up with the widths and with the column captions. Reflowing must not reorder any entries, and I will check that by comparing the token sequence. In the other files, moving the gridexport.h include and the QPrinter includes into alphabetical order should be harmless. Still, whether any header depends on being included in a particular order probably needs a look.

No new test is needed for behaviour. The existing export tests should still pass, byte for byte. If there is a golden-output test for the statistics and results text, it is exactly what should pin this down. A formatter check in CI would keep the style from regressing.